Several statements in the help-file reader run past the line width the project's source formatting now expects. These include the reply-size bound, the "too large" and "not a help file" failure returns, and the `ReadHelpBook` declaration in its header. The same is true of long lines in the help, lesson-index and routing tests. The formatter flags these lines, and they are hard to read side by side. Rewrap them to fit that width without changing any behaviour, messages or limits.

In `ReadHelpBook`, `kMaxReply` is computed from `MaxTotalBytes`, `MaxObjects` and `MaxPathBytes` in a single long expression. The overran and `TooLarge` paths each build `str::sHelpFileTooLarge()` with `MaxTotalBytes >> 20` on one line. The `NotAHelpFile` case already spans several lines, but its middle argument, the ternary between `sHelpFileDamaged` and `sHelpFileNotHelp`, is still too wide. None of this is wrong as logic. The problem is only that these lines exceed the width the formatter now applies, probably because its column limit was lowered.

I rewrap each statement the way the formatter would, not by hand, so that a later formatting run leaves the file alone. Where the arguments fit once the call opens a new line, I break right after `Failed(`. Otherwise I break at a top-level comma and keep `log` as the trailing argument. The constant breaks after `=`. I make no change to operators, ordering or values. In particular `kMaxReply` must still be the same sum with the `+ 9` and `+ 64` terms, and the shift stays `>> 20`. The same pass covers the default-argument declaration in the header, the long `EXPECT_EQ` and `Write` lines and case tables in the tests, and the `TRouteCase` table, which falls back to one field per line where a row cannot fit.

Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, since they still compare against the same message strings and limits. Running the formatter in check mode over these files should then report nothing.